The project's C++ sources don't follow one style. In the main form's source, single-statement `if` bodies have no braces, and trailing comments after code sit one space from the code. Closing namespace comments are written as `} // namespace`. Other parts of the project use braces around every conditional body and two spaces before a trailing comment. I want this file brought into line with that convention, with no change in behaviour. Consistent formatting makes reviews easier, lets a formatter run cleanly over the tree, and removes a known trap: adding a second statement under an unbraced `if`.

The form code works. The problem is only its layout. Several early exits are unbraced single-line `if` statements. `unloadStep` bails out when `timerPeriodHeld_` is false. `chooseFile` calls `selectFile` only when `fileName_` is non-empty and returns `std::nullopt` on a cancel or an empty selection. `openCommand`, `saveCommand` and `transferCommand` return early when a chosen file or size is missing. `askSize` returns early on a cancelled dialog. Trailing comments such as "a cancel ends the command, nothing done" have one space before the `//`, and both namespace closers use one space as well.

The style elsewhere in the project puts every conditional body in braces and uses two spaces before an end-of-line comment. The neighbouring sources I'm reformatting alongside, the rounding helpers, the batch runner and the platform tests, do not follow it yet either. This file is out of step. A later edit that adds a line under one of those bare `if`s could silently run it unconditionally. That matters most in `unloadStep`, where the body guards a `timeEndPeriod(1)` call that has to stay balanced with the begin call.

I'll do this by hand rather than change anything semantic. Each unbraced `if` gets braces around its one statement, and nothing else about the conditions changes. The condition in `chooseFile` that checks `chosen.isEmpty() || chosen.first().isEmpty()` stays exactly as it is. The cancel checks against `QDialog::Accepted` stay too. I considered folding some early returns together, such as the two size prompts in `transferCommand`, but that would change structure in what should be a pure formatting pass, so I'll leave it. The spacing of the trailing comments changes, including those in the `catch` of `openCommand` and in `askSize`, and so does the spacing of the two namespace-closing comments, including `} // namespace halvisto` at the end.

Edge cases are few, since control flow has to come out identical. One spot needs care: in `saveCommand`, the `if (picDest_->hasPicture())` guard around `savePictureAsBitmap` has to wrap only that call. The comment above it about not reporting failures stays where it is. The same holds in `chooseFile`, where `selectFile` must stay conditional while the following `exec` check stays unconditional. With the braces in place that grouping is explicit, which is the point.

The same convention applies to the other sources I'm touching: function bodies with the opening brace on its own line, braced loop bodies in the tests, and `||` moved to the end of a wrapped line in the 16-bit range check. It is probably worth checking whether a formatter configuration in the tree should encode these rules, so the style holds on its own. That still needs a look.

No new test is needed for behaviour. The existing suite should pass unchanged, and the form should behave the same: cancelling the file or size dialogs ends the command quietly, and saving before any transfer writes nothing. If a formatter check is wired in, running it over this file should report no differences.